The Unicode string utilities offer no shared way to check whether a byte string is well-formed UTF-8, or to repair it. The form reader carries its own private copy of this logic. Callers need one public check, and one replacement that turns each byte that starts no valid character into U+FFFD.

Right now the form reader has its own UTF8Length, IsValidUTF8 and RepairUTF8. They reject overlong forms, surrogates and anything above U+10FFFF, and they replace each bad lead byte with one replacement character. I want this to live in the Unicode module, declared next to AnsiToUTF8, under the names IsWellFormedUTF8 and ReplaceMalformedUTF8. The module already has a WellFormedLength helper that reports a code point, plus AppendUTF8 and a Replacement constant, so both functions can loop over WellFormedLength. A length of 0 means malformed. On a malformed byte the repair emits U+FFFD and moves forward exactly one byte, so the following bytes get a fresh look.

The reader then includes Unicode.h and drops its own copies. Whether every reader call site has switched over still needs a check. The test should pin down the one-byte-per-replacement behaviour: an overlong pair gives two replacements, a surrogate three, a code point above U+10FFFF four, and a sequence cut off at the end gives one per remaining byte. It should also cover resyncing mid-text, empty input, and text that is already valid staying unchanged. For each case, IsWellFormedUTF8 should be true exactly when the repaired text equals the input.